Several schema-check test cases rebuild aa_unit by hand to plant one defect each: a unique constraint, a check constraint, an extra required column, or harmless oddities such as comments and quoted column names. In these rebuilt tables namecode is declared without the case-insensitive collation the program now probably expects for that column. So each rebuilt table has a second, unplanned difference that could be reported first or make a case fail. Each case should differ from the program's own aa_unit only in the one way it means to test.

Each of these cases renames aa_unit, creates a new aa_unit from a literal statement and drops the old table. Then it expects one exact message, such as "数据表 aa_unit 含有检查约束。" or "含有不允许为空的字段 owner", or expects no complaint at all in the case with comments and odd column names. In every one of these statements name is "text collate nocase" but namecode is plain "text", or "varchar(50)" in the lenient case. If the program now probably defines namecode with collate nocase and its checker compares collations, each rebuilt table also carries a collation mismatch on namecode. The check could report that first, or reject the lenient table, and the intended defect would never be reached. The cases would then be testing the wrong thing. I still need to confirm this against the schema definition and the checker.

The fix is to write "collate nocase" on namecode in each rebuilt aa_unit. That includes "namecode varchar(50) collate nocase" in the tolerant case, which keeps its loose declared type so that it still shows a different type name is accepted. I prefer this to relaxing the checker or changing the expected messages, because a collation difference on a column looked up case-insensitively is a real problem. The tests should plant their defect, not change what is checked.

The expected messages stay word for word as they are, and so does the sqlite_autoindex_aa_unit_1 (name) case. What the tests must pin down is that each case raises exactly its own message and that the tolerant table still passes. I should search the rest of the file for other hand-written aa_unit definitions, for example the case that makes namecode required, and check whether they also need the collation. A separate case, if none exists, could show that a namecode without nocase is itself reported.